The test support code keeps several copies of the same small helpers. Listing every entry of a folder, hidden ones included, is written out separately in the save-fault helpers, in the imaging test helpers and in a job test fixture, and the copies differ slightly in flags and sorting. Turning a waitpid status into an exit code is also done twice, and the two versions disagree on unusual statuses. I want one shared version of each in the common test support, so that all tests list folders and report child results the same way.

In this file, `RunInChildFor` waits for the child itself. It maps a signalled child to 100 plus the signal number and otherwise returns `WEXITSTATUS`. The shared `WaitForChild` checks `WIFEXITED` first, then `WIFSIGNALED`, and falls back to 98 for anything else. Because the wait passes no flags, a stopped child is probably never reported, so the two versions rarely differ in practice. Still, `RunInChildFor` should not read an exit status that may not exist. I am moving the mapping into a public `ChildStatus(int)` in the common support and calling it from both places, so that "how the child ended" means the same thing everywhere.

`AllEntries` here uses the same flags and the same name sort as the imaging helpers' `FolderEntries`. I am keeping one copy in the shared support as `FolderEntries` and deleting `AllEntries` and its declaration. The imaging namespace re-exports the shared function with a `using` declaration, so its callers keep working. The job fixture's own listing lacked `QDir::System` and requested no sort. I am moving it to the shared function as well, which makes its output sorted by name. Sorting matters because `ExpectSoundAfter` compares lists with `EXPECT_EQ`.

While I am in the shared support, I am also lifting the monthly-log line parsing there, since two fixtures repeat it. The includes in this file's header still need a look: `QStringList` may no longer be needed there once `AllEntries` is gone.

There is no new behaviour to test. The save-fault tests should still pass with the same "nothing left beside the file" checks, and a child killed by a signal should still report 100 plus the signal number.